The check in the read-write lock test that two readers can hold the lock at once is more elaborate than it needs to be. It uses a flag and a nested scope. Make it shorter and more direct, with the same guarantee that a second reader gets in while the first still holds the lock.

Right now the test takes a TReadLockGuard inside a block. It starts a thread that takes a second read guard and sets an atomic flag, joins that thread, leaves the block, and then expects the flag to be true. The flag adds nothing. If the second reader could not get in while the first held the lock, join would never return, and the test would hang rather than reach the expectation. So the real assertion is already "the join returns", and the atomic only restates it.

I'll hold the first read guard for the rest of the test body and run a temporary thread whose lambda takes a second read guard, joining it straight away. Then I'll fix the comment to say that a failure shows up as a join that never returns. The first guard lives until the end of the function, which comes right after the join, so it cannot cover anything else. If shared access broke, the test would hang, not fail cleanly. That is a trade-off the existing code already made.